If a placeholder image in the data folder, such as data/sys001.jpg, is damaged, opening a business shows nothing wrong and the photo slots just fail silently. The user should get one clear message naming the broken file each time a command runs, not one per reload. The slots that still work, such as the vehicle photos, should keep showing their placeholder.

Right now RegistrationPanel::showPlaceholders calls setBytes on every vehicle photo, every thumbnail and the owner photo, and ignores the result. A placeholder that won't decode therefore leaves a blank or stale slot and no explanation. setBytes can report failure with an error string, so I collect the failures instead: one message for the vehicle placeholder (sys000.jpg) if any vehicle or thumbnail slot fails, and one for the person placeholder (sys001.jpg), each ending with the decoder's error. The hard part is that one command loads placeholders twice, once for the panel reset and once for the desk's reset, so warning on each call would show duplicate dialogs. I add a placeholderReported_ flag and clear it with a zero-delay QTimer::singleShot. That suppresses repeats within the same event-loop turn, and a later command can still report. I add a flag member to the header and include QTimer.

The test starts a fresh AppFixture without the default startup, overwrites sys001.jpg with junk, and opens business 0. It checks that exactly one dialog appears and that it starts with "无法显示图片 data/sys001.jpg". It also checks that Image2 still holds the vehicle placeholder bytes, which shows that a broken person image does not affect the vehicle slots.